The practice key-settings test reassigns "replay" to R and T to check that only the first key of a sequence counts. Practice mode is gaining recording shortcuts: R records and T plays the take. That test's expectation of no conflict will then be wrong, and it needs keys that stay free.

The test sets the "replay" editor to the two-key sequence R, T. It emits editingFinished and expects the stored key to be just R, with an empty problem(). New default actions are joining practiceKeyActions: "record" on R, "playTake" on T and "compare" on C. With those, R becomes a duplicate. The dialog would probably report a clash and problem() would no longer be empty, so the test fails for a reason that has nothing to do with what it checks.

I keep the test's purpose and change only the keys. Q followed by W still gives a multi-key sequence. The test pins the expectation at QKeySequence(Qt::Key_Q) and an empty problem. Neither Q nor W is among the defaults listed here, but I should confirm this against the full action table. The earlier part of the test, where Return clashes with "生句本", stays as it is.